Windows path lookups match a component whose exact spelling is missing by ignoring only the case of A to Z. Names like "ÉTÉ.TXT" or Cyrillic names then fail to find "été.txt", although Windows would find it. Case-insensitive matching should follow Windows for non-ASCII letters too.

The header for this path resolver promises that a missing component takes the spelling of a directory entry equal to it "ignoring the case of A to Z". ResolveComponents says the same. That follows from SameName in NameMatch, which today folds only ASCII letters, so é and É stay different. The fix belongs in that matcher, not in this resolver. SameName should fold case as Windows does: letters such as É/é and Cyrillic А/а match, ſ is not s, characters beyond a single UTF-16 unit have no case, and bytes that are not valid UTF-8 match only themselves. Wildcard "?" should then stand for one character, not one byte.

Here I only need to update the wording. The file header and the ResolveComponents comment should say "ignoring case" and point to NameMatch.h instead of promising A to Z. The registry hive probably shares the same folding table, so its comment should point to that as well. The tests for the new behaviour belong with NameMatch. The "first in byte order" tie-break stays as it is.